Loading the catalogue's lists while another program replaces a disk's rows can mix two states: the tracks from before the replace together with the directories from after it. Every load should show exactly one state of the catalogue, even while disks are being replaced and scanned, and no row should go missing.

The concurrency test in programsAtOnceKeepEveryRow only runs two fresh scans, "A" and "B", while the loader repeatedly loads the lists. Plain inserts of a new disk never expose a torn read, because rows are only ever added. Replacing a disk is different. It drops that disk's old rows and writes new ones, so a loader that reads tracks and directories without one consistent view can see old tracks with new directories. The fix belongs where the lists are read and where a replace is written. Both need to happen as one snapshot or one transaction, not as a series of separate statements.

The test has to create that race. I let the first scan of "A" finish before starting the loader, so "A" exists to be replaced. I then run scan "B" alongside six rounds of rescanning "A" with the replace option, each checked for a clean finish. After that, the done file stops the loader, which verifies every load. The explicit catalogdb::prepare call probably becomes unnecessary because the first scan prepares the database before the loader starts; that still needs a check.